Reader messages from a game page arrive many times a second, and intake does more work per message than it needs to. The frame's address is passed around as a raw string, and each step that needs it, such as the live baccarat store and the T9 stage QA check, probably parses it again. When a message is refused, nothing says why, so a reader that stops getting through is hard to diagnose. The T9 stage readback also works from the raw body instead of what the store accepted. Each message should parse its frame address at most once, refusals should log their reason without the body, and the readback should act on the accepted message.

Today `receiveVisibleGame` and `receiveLiveBaccarat` take the origin and an optional frame URL string separately. `feedT9StageReadback` takes the raw script message body and the nonce. The handler name `kReaderHandlerName` is a private constant of the session, and the channel names are literals in the intake file. The web side has to match these names, so they belong in one shared reader-protocol header. Once the size limit also lives there, the session's copies become aliases of it.

The real cost is the frame address. A reader keeps posting from the same frame, so parsing the same string over and over is wasted work. I'll add `parsedFrameURL`, which keeps the last string and its parse in `lastFrameURL_` and parses again only when the string changes. An empty string maps to nullopt without calling `Url::parse`. A string that fails to parse is also cached as nullopt, so a bad address is not re-parsed on every message. A single entry is enough because a burst almost always comes from one frame, and a map would only grow with addresses nobody comes back to. The returned reference points into the cache, so callers must use it before the next call and must not store it. Intake runs on the main thread (`receiveReader` asserts it), so a plain mutable member needs no locking.

With the parse done once, the receive functions can take a `BaccaratMessageFrame` carrying origin, parsed URL, frame id and main-frame flag. They hand that frame straight to the store. `take` then returns either an accepted message or a named refusal. On refusal the session logs only the channel and the reason's name, never the body. `feedT9StageReadback` switches to the `BaccaratAcceptedMessage` and the frame, so the readback uses what the store validated and does not re-read fields from the body.

`t9QAContext` needs the URL too, so I'll add an overload that takes an already-parsed optional URL. I'll keep the existing signature for callers that only have a `FrameInfo`. Those callers still need a check so that none of them parses in a hot path. The store header loses includes it no longer needs and gains the intake and supporting store headers.

Tests should pin each refusal to its reason: wrong path, oversize body, missing key, other nonce, other provider, oversize table event, bad frame id, clock skew, H5 claim from a sub-frame, another live reader, client report, table id 0 and unknown road status. They should also check that a refused message leaves no table behind. For acceptance, the test should check that the message carries kind, frame id, table id, active table id and checkedAt, since the session acts on exactly those fields.